Detection stats only give wall-clock milliseconds for the Canny stage and the other stages, so benchmarks on a shared or loaded machine can't be trusted, and there is no measure of how much of a stage's time runs in parallel. Each stage, Canny edge detection included, should report processor time alongside wall time.

Right now sample_edges records a steady_clock start by hand and stores the elapsed wall milliseconds in sampled_edges::canny_ms. The triangulation stages already go through stage_clock, but its lap_ms also gives only wall time. Wall time moves with the machine's load, and on its own it cannot show the parallel share of a stage. I'm moving the timing into a clock that reads wall time and process CPU time together, stage_clock with a lap() that returns a stage_lap carrying wall_ms and cpu_ms. Canny then uses the same clock as the other stages and drops its private chrono code, so the chrono include goes too.

Once sampled_edges holds a stage_lap in canny_time, every reader of canny_ms has to change. The multi-scale summing should add the two parts into the stats' canny_ms and canny_cpu_ms. The edge-point insertion timing gets the same treatment. A test should check that canny_time.wall_ms is non-negative and that the summed canny_ms equals the sum of the per-pass laps. Since the CPU clock is process-wide, the CPU time can exceed the wall time when the stage runs on several threads.